The minimum-variance (Capon) spectrum and the Mayne-Firoozan ARMA method only run in single precision. The double-precision estimation path cannot use them, so requests for those methods cannot keep their arithmetic in double the way the other estimators do. Both methods should work in double precision too: the MVSE spectrum is computed on the L-point grid, and Mayne-Firoozan hands back its AR model and MA coefficients. This gives the same accuracy as the rest of the double path.

The work tables already keep a double-precision copy of most scratch arrays: aaDouble, bbDouble, hcDouble, xlDouble and others, each grown lazily through ready(). But the MA coefficient vector that maynefir fills (bc) and the R^-1 matrix that mvse builds column by column exist only as complex-float tables. I am turning mvse, maynefir and their helpers (corrmat, ls, lsMatrix, cpolefilt) into templates on Real, and they reach their scratch through ModelTables<Real>. So ModelTables<double> needs bc and rinv entries, and those need backing storage of dcplx.

I could allocate the double versions locally inside the routines. That would break the existing pattern, where every scratch table lives in WorkTables, is reused across calls and is counted in the byte total. So I am adding bcD_ as an FVec<dcplx> sized kTableOrder and rinvD_ as an FMat<dcplx> sized kMaxPoles by kMaxPoles, with accessors bcDouble and rinvDouble. I assume those sizes match the float bc and rinv. That is worth confirming, because mvse indexes rinv up to ip and maynefir writes bc up to iq. The byte-accounting sum has to include both new members, or any memory report that uses it will under-count.

Elsewhere, estimateInDouble gains kMvse and kMayneFir cases, and the double path reads the MA estimates from ModelTables<double>::bc. Explicit instantiations cover float and double. A test should run both methods through the double path and check that the output matches the float path within single-precision tolerance. It should also run repeated calls at the largest orders, to make sure the new tables are sized enough and reused cleanly.